When playback comes from an MPEG-TS feed, the picture shows up padded and stretched. libVLC gets no video size before it allocates its picture buffers. When the feed already knows the real picture size, playback should use that size so the image comes out at its true shape.

Today the media object's Feed carries an abort hook, a prepare hook and a live flag, but nothing about dimensions. When libVLC leaves the track at 0x0, VlcMediaPlayer::startSizeProbe falls back to our own probe. That probe only runs if it has not started yet and VideoSizeProbe::canProbe accepts the URL, and a fed stream probably offers nothing useful to probe. MPEG-TS gives libVLC no size early, so the buffers are sized wrong. The feed often does know the size, so I add an optional videoSize callback to Feed. It defaults to empty, which keeps existing feeds compiling unchanged. feedVideoSize() returns an empty QSize when there is no callback or the size is still unknown.

In startSizeProbe I check the fed size first. If it is non-empty, I store it through setProbedSize, call refreshTracks, and return early without starting a probe. An empty size falls through to the existing probe path unchanged. The feed producers still need to supply the callback. A test should cover three cases: a feed reporting a size gets that size with no probe started, an empty report falls back to probing, and a feed without the callback behaves as before.